A tiny PDF can declare a page of enormous dimensions, and content extraction currently tries to draw it, asking for gigabytes of memory. Such oversized pages should not be drawn at all. Both file-based and in-memory extraction should report no content for them.

The test already covers PDFs that cannot be opened or have no pages: extractFileContent and pdfContentFromData both return std::nullopt for those. What it does not cover is a well-formed PDF whose media box is absurdly large, such as "0 0 40000 40000" built through makeTextPDF. The rendering path probably sizes its bitmap straight from the page box, so a file of a few bytes can force a huge allocation before any text is read. I want a guard that checks the page size before allocating, rather than catching a failed allocation afterwards, because an allocation that size may succeed and still be ruinous.

Both entry points need the same guard, so it probably belongs in shared PDF rendering code, which still needs a look. The test should pin that the file written as huge.pdf and the same bytes wrapped with platform::Data::fromString both yield std::nullopt, the same outcome as an unreadable file rather than a partial result.